The print status dialog shows the document name, the printer name, the port and the page text exactly as they arrive. These strings come from outside the program. A document title with a newline, a line or paragraph separator, a bidi override, an escape sequence or a tab can break the text across lines, reorder it, or make it look like something else. An "&" in a name is treated as a mnemonic marker and vanishes. Each status text should stay on one line and read as written, "&" included.

Today CPrintProgressWindows::BeginJob builds four wxStaticText controls from texts.document, texts.printer, texts.port and texts.page. Each goes through Text(), which only converts from UTF-8. SetPageText later relabels the fourth control the same way. Nothing filters control or format characters, so a title carrying "\n", U+2028, U+202E or ESC reaches the label unchanged. wxStaticText also reads "&" as a mnemonic prefix and drops it, so "Shelf & Co" shows wrongly.

I'll add a small helper, StatusText, and use it at both call sites so the page text behaves the same on first display and on every update. The helper first runs ReplaceControlCharacters with TextLayout::escape, which probably comes from platform/ControlCharacters.h and does the substitution the project already uses elsewhere. It should be worth checking that this mode suits a one-line label. It then converts to wxString and passes the result through wxControl::EscapeMnemonics. The order matters. Escaping the "&" has to come last, on the final label text, so the replacement step never sees the doubled ampersands.

The test should open a job whose document name mixes "&", "\n", U+2028 and U+202E, whose printer has U+2029 and ESC, and whose port has a tab. It should read each control back with GetLabelText. Each of those characters should come out as U+FFFD. The "&" should stay as one visible "&", and text such as "[2J" after the escape byte should stay. It should also call SetPageText with "&" and U+202E to cover the update path.